A program that spins up a fresh io_context for each call and never closes its AsyncClient leaks. Every client keeps its connection and libcurl's descriptors after its loop is gone, and destroying the client later is unsafe. The client should give those resources back when its loop is destroyed, report that its loop ended and that it is closed, and stay safe to destroy afterwards.

As things stand, an AsyncClient ties its connections and curl state to the executor it was built on. Nothing releases them unless the caller closes the client explicitly. When the io_context is destroyed first, the client still holds the sockets, and its destructor probably tries to touch a loop that no longer exists. The fix is for the client to notice that its loop is being torn down, release the connection and libcurl's descriptors at that moment, and mark itself closed. I am not tying cleanup to the client's destructor, because callers keep clients alive in containers indefinitely. The loop's end is the only moment that is reliably known. The client needs an observable loop_ended() alongside is_closed().

The test has to pin down several things. After one successful post, once loop.run() returns, the client must not yet report loop_ended(), because the loop object still exists. Over 200 such loops, with every client kept alive, the open-descriptor count measured with settle_descriptors must not rise above the baseline. The baseline is taken after a warm-up call so that one-time setup is not counted. Every outlived client must then report both loop_ended() and is_closed(). Finally, clearing the vector long after the loops are gone must not crash.